Several lines in the PNG encode/decode code run past the project's column limit, and so do lines in other sources and tests. The result is that the code no longer matches the formatter's output, which clutters later diffs and can make a format check fail. The wanted outcome is these files in the project's standard formatting, with no change in behaviour.

In this file three statements are too long. The first is the loop in Encode that writes rows from the top down with png_write_row. The second is the PngPicture initialiser in DecodePng. The third is the png_image_finish_read call whose result is checked. Each sits on a single line that goes past the limit the other files are now being wrapped to. The fix is to wrap them the way the formatter would. The loop body moves to its own indented line with no braces added. The initialiser breaks after the second argument, and the call breaks before the trailing nullptr, aligned under the opening parenthesis.

I keep this purely mechanical. I don't want to touch the stride arithmetic, the size_t conversion or the comments. Nor do I want to refactor, for example by pulling the row pointer into a variable or the stride into a named constant, because that would mix a behaviour-neutral reformat with real edits and make review harder. The same sweep covers the other files: wrapping, include order and comment alignment. The formatter's own check is the test. Existing PNG round-trip tests, if any, should pass unchanged.